Decoding block ids slows down badly when the data mixes one-byte ids with longer VarInts, as happens whenever a palette has ids of 128 or more. Once a group of sixteen bytes holds a longer VarInt, the ids before it are decoded one at a time. After each of those ids the decoder goes back and tries the fast paths again on nearly the same bytes, and they fail again for the same reason. Decoding should stop redoing that work. The ids it produces and the wording of every error, including the positions given in them, must not change.

Today `decode_ids` runs an outer loop with three stages. First, a bulk one-byte mapping advances `p` and `count` by `mapped`. Next, a group loop reads sixteen bytes as two `uint64_t` words and stops as soon as `(low | high) & kHighBits` is non-zero. Last comes a tail that decodes exactly one id, which may be a multi-byte VarInt, checks it against `positions` and the palette, and stores it. After that the outer loop starts over. If the first byte with its continuation bit sits at offset ten of a group, the first ten ids each cost a full round: the mapping stage, a fresh sixteen-byte load, and the same failed test. Data with ids at or above 128 scattered through it pays this cost almost all the time.

The fix is to have the group loop report where the trouble is, not just that there is some. When it finds continuation bits, I keep `low & kHighBits` and `high & kHighBits` apart. `std::countr_zero` divided by eight then gives the byte offset of the first flagged byte, adding eight if it lies in the high word. That needs `<bit>`. The single-id tail becomes a loop that keeps decoding while `p` is before that byte plus one. Because the flagged byte starts a VarInt that the loop reads to its end, one round now covers every plain id before the long one and the long one itself. Then the fast paths get another try. I prefer this to simply making the tail decode up to sixteen ids. A fixed count would keep going through one-byte runs after the long VarInt, where the group path would do better, and it would still need to know where the long VarInt is.

The bound starts each round as `p + 1`, so any exit from the group loop other than continuation bits still gets at least one id from the tail. Those other exits are too few bytes left, too few positions left, or an id the palette lacks. In the last case the tail words the error as before. Unless continuation bits set it, the bound is taken from `p` at the start of the round. If groups went through before the loop stopped for a reason other than continuation bits, the tail does nothing that round, and the next round sets a new bound at the new `p`. That costs one extra pass but cannot stall. The old `if (p == end) break;` goes away, because the tail loop checks `p < end` itself.

Byte order also matters. `countr_zero` on a word filled by `memcpy` finds the first byte only on a little-endian host. On a big-endian host it points at the last flagged byte of that word instead. The tail then decodes one by one up to there, so the ids stay the same and only the pace changes. I'll say that in the comment.

While here, I'll give `IdTable` a `lookup` that picks `dense` or `lookup_slow` by size, and use it in `one_byte_indices` in place of the inline ternary. The decode loop keeps its local `dense_size`/`dense` copies. The mapping and unpacking helpers elsewhere now always compile and return 0 where byte permutes are missing. On those builds the group loop probably carries all one-byte ids, which makes this change matter more there.

Tests should compare the output against a plain one-id-at-a-time decoder on data with a long VarInt at offsets 0, 7, 8 and 15 of a group, on several VarInts in one group, and on a long VarInt in the last bytes before `end`. They should also confirm that each error keeps its text and position. That covers "block data ends inside a VarInt", the over-32-bit case, more ids than positions, and an id missing from the palette when it comes right after a long VarInt.